The fuzzing seed generator for the transform targets only seeds the corpus with ZIP, gzip and PNG inputs and the records made from them. The project now also preprocesses zlib streams embedded in PDF files and git objects, but the fuzzers start with no example of either container. They would have to stumble on a valid PDF stream or loose object by chance before they reach that code. The seeds should include a small PDF and a git loose object, so the embedded-stream forward and inverse paths are exercised from the first run.

Today transform_seeds builds its list of sources from the system's gzip, PNG and ZIP files plus a few made here: small_zip, the two small_png variants, and a gzip from flushed_deflate. Each source then passes through the forward transforms, and their records become the inverse seeds. None of these reaches the new embedded-stream kind (kXfEmbedded, 8), which recognise_embedded accepts only for PDF, git pack and git loose object content. That format has no plain kind, so unlike the others there is no level-9-only variant to seed.

I'll add two generated sources next to the existing ones. I need a zlib stream (RFC 1950) at a chosen level, so I'll write a small helper around compress2 with a compressBound-sized buffer. A generated PDF is better than hunting for files on the system. It can have two FlateDecode streams at levels 9 and 6, one after "stream\n" and one after "stream\r\n", so both line endings are covered. The second stream's content should include a string that looks like the start of a stream ("stream" followed by zlib header bytes) but is only text inside the inflated data. That gives the scanner a chance to mis-detect. The git loose object is "blob", the size, a zero byte and the content, compressed at level 1. I believe that is git's usual level for loose objects, which is worth a quick check. Varying the levels makes sure the settings search has to find something other than the default.

Both sources stay far below kMaxTransformSeed, since the texts are a few thousand bytes. The header comment listing the made files should mention the PDF and the loose object. The seeds should reach the embedded forward transform and produce kind-8 records for the inverse corpus. Whether the PDF is in fact recognised and transformed is probably worth confirming against recognise_embedded.